The task list tells nothing about how each task last ran. Users have to open every task to see its last outcome. Listing a task should carry its last run's result and time. When a task is deleted, its stored run records should go with it and not be left behind in the logs directory.

Today `tasks_compact_text` just forwards `tasks_` to the serializer, so the get_tasks answer holds only the stored record. What a run recorded lives elsewhere, in a run history kept beside the store. The store must not grow a dependency on that history. So I let the caller pass a callback that writes extra keys into each task's object, defaulting to nothing so other callers stay as they are. That is cheaper than making a second call per task or building a Json copy of the list. I also add a `task_ids()` accessor that returns just the ids without copying whole tasks. It is probably meant for the history to load or prune per task.

`delete_task` already unlinks the log file and tolerates ENOENT. Run records sit next to it in a `.runs.jsonl` file, so I unlink that too. I ignore its result because a task that never ran has no such file. One caveat: that removal is only reached when the task has a log path, since the early `if (!path) return ok();` comes first. Tests should check that deleting a task removes both files, and that deletion still succeeds when the runs file is absent. They should also check that the list shows `last_result` and `last_run` only for tasks with a recorded run.